Reading a palette whose UTF-8 text holds a character the unit cannot show currently reports Failed with the FileProblem cause, as if the file could not be read. The file is actually whole and only a value is refused, so callers should see RefusedValues for this case.

In `ReadPalette`, when `decodeUtf8Palette` finds an unshowable character, the code returns whatever `reportReadFailure` produces. That is the same path used for a failed parse, which is why this case comes back as FileProblem. It shows a box naming the field and the character. That box text is right, but the cause is wrong. Callers that branch on the cause would treat a readable file with an unsupported letter like a broken or missing one.

I keep the call to `reportReadFailure` so the message and its dialog handling stay the same, then set `cause` to `FailureCause::RefusedValues` on the returned outcome before returning it. Adding a cause parameter to `reportReadFailure` would be the other option, but that touches every parse-failure caller for one case. The header comment needs rewording so FileProblem covers only unreadable files and RefusedValues covers this case. Callers that switch on the cause probably need a look.

A test should read a palette with such a character and expect Failed with RefusedValues, the green area unchanged and the box naming the field and character. A truncated or unparsable file should still give FileProblem.